The window redraw tests compare widgets and message boxes against Japanese strings typed straight into the test: the net display caption, the span calibration mode caption, and the copy refused and copy done messages. Production code is moving these texts into a shared catalogue, so the same wording lives in two places and any edit or fix to a caption breaks tests that check behaviour, not spelling. The tests should take these particular texts from the same source the window uses, keeping one owner for the wording, while still checking which text lands in which box.

Right now the redraw test feeds status words through setLive, calls redraw, and compares the Text4 and Text7 boxes against hand-written lists. Two entries in those lists are Japanese captions: "正味" in position 4 of the status 1 list and "SPAN校正中" in position 2 of the status 4 list. Further down, the copy-to-all tests compare what the message presenter received against literal sentences: "無効な入力があるため設定できません。" when the SAME button or the mnuEDIT_SAME action is refused, and "処理完了。 100 銘柄同じ設定にしました。" after copyToAllProducts succeeds.

The problem is duplication. These captions and messages are being gathered into text headers under texts/, with lookups through Tr and per-area enums. The neighbouring tests are going the same way: the status decoding test uses Tr(ModelText::DisplayNet) and the span, zero, weighing and compare-off mode captions, and the entry checks test uses Tr(ModelText::CopyRefused). If this file keeps its literals, the catalogue and the test can drift apart, and a wording change would fail here for no behavioural reason. So I include texts/ModelTexts.h and swap those four strings for Tr(ModelText::DisplayNet), Tr(ModelText::ModeSpanCalibrating) and Tr(ModelText::CopyRefused), the last used in both refusal tests, and Tr(ModelText::CopyDone) for the completion message.

I could keep the literals and add a separate test asserting that the catalogue returns them, but that still spreads the wording across files. I could also read the text back from the window and compare it with itself, but that would stop the test proving the right caption reaches the right box. Using the catalogue entry keeps the assertion about placement and leaves wording to one owner. I leave "ON", "OFF", "OFL2", the digits, "0110100" and "CA0001" literal, since they are codes, not prose. "無効なﾃﾞｰﾀ" also stays literal in this file for now; the decoding test reads it through status::InvalidText(), so moving it here is possible, but I keep this change to the four texts that already have entries.

One edge to watch is the completion message. The old literal has the count 100 inside it, and the catalogue entry is used without an argument, so it probably holds the whole sentence with that count fixed. I need to check that the entry's text matches what copyToAllProducts actually shows; if it is a format string, the comparison would fail and the test would need the formatted result. The same goes for spacing and punctuation in the refusal text: the lookup must give exactly what the window passes to the presenter.

The tests should still pin the same things as before: each of the seven Text4 boxes and six Text7 boxes holds its expected value in order; a refused copy shows exactly one message, marks only the bad W10 box, and writes nothing to the store; a refused menu copy with an empty box marks nothing; and a successful copy shows exactly one completion message and fills products 0, 4 and 99 with the eight values.